Every clause in the run loop goes through the lookup of a line's decoded form. That lookup is an out-of-line call even when the line is already decoded and its code has not moved, which is nearly every time. The hot path should cost no more than a few loads and compares at the call site. A full call should happen only when a line has to be decoded or the cache has to be dropped. Behaviour must not change: the same lines come back, memory failures still fall back to the general path, and staleness still takes effect at the next line start.

Today `cachedLine` is a single function in this file, and its state (`g_programs`, `g_last`, `g_stale`) sits in the anonymous namespace. It first clears the cache if it is stale, then range-checks the line. It then checks whether `g_last` is this program and whether the stored `CachedLine` still matches `pc.codearea.data()` and the line's `code` offset, and only then decodes. The fast part is small, but because callers cannot see the state, they always pay a call. The run loop hits it per line, and `jumpToLine` is about to use it as well, to check the offset against the cached code.

I will make `cachedLine` inline in the header and have it try a header-level `detail::lookupLine` first, falling back to an out-of-line `decodeCachedLine`. That requires moving `ProgramLines` into the header and turning the three globals into `extern` declarations in a `detail` namespace. Their definitions move here, and `using` declarations keep the body readable. I prefer this to marking the .cpp function as a hint for link-time optimisation, because that would depend on build settings. I also prefer it to exposing the globals without a namespace, which would invite misuse.

The edge cases need care. `lookupLine` must return null when `g_stale` is set, so that the slow path still does the clear. It must also return null for a line outside `0..linecnt`, for a different program, for a lines vector that is too short, for an empty slot, or for a moved area or offset. After that the slow path repeats the range check. It then calls `lookupLine` again, which is cheap and keeps direct callers of `decodeCachedLine` correct. It finds or creates the program entry, and I simplify the search into a single loop that starts from `g_last`. The `at` value is read from `lineptr` at the point of storing it. The `try` around allocation stays, so a `bad_alloc` still yields null.

`clearClauseCache` probably only sets or clears these same globals. It needs a look to confirm it still compiles against the `detail` names. Tests should check several things. A repeated lookup returns the same pointer. A line whose code offset or area changes is decoded again. Out-of-range indices give null. Switching between two programs keeps both sets of lines. After `clearClauseCache`, the previous line stays readable until the next lookup, which then returns fresh entries.